After a device-value search, the colour the optimizer hands back is sometimes not the colour of the device values it returns. This happens when the search runs along the faces of the device space, or when a step lands on values that round differently. The colour reused from one iteration to the next then belongs to a candidate the search never actually stood on. Callers rely on the returned colour matching the returned device values exactly, so the two must always agree, on every pass and on any press, curved ones included.

As I read the search in `searchDeviceValues`, it probably carries the colour of the current point from one iteration into the next, so it does not have to convert again. That is fine as long as the point is exactly the candidate it computed. It breaks when a shifted candidate is clamped onto a face of the device cube, or when it rounds to other device values after quantisation. The kept colour then describes the unclamped or unrounded candidate, not the values the search moves to. At the end, the colour written back into the reference array can drift from what the returned device values really produce. I need to look at each place where a candidate is adjusted after its colour was computed. At those places I will convert the adjusted values again rather than reuse the old colour. Converting on every step would also fix it, but it would throw away the savings of reuse on the common unclamped path.

The test needs a press with strong curvature, so that a small shift in device values always changes the colour. I build it with `FunctionConverter` from a hand-written Lab function using sqrt, squares, sin and cos. A fixed `std::mt19937` seed keeps it reproducible. Over 3000 passes I start half of them exactly on a face, at 0 or 100 in one channel, and vary the first step size by powers of two. I also toggle the boolean option, and use random targets across lightness and a/b.

After each search, I round-trip the returned device values the same way the pipeline does: `percentTo16`, then `toSingle`, then the colour function, `encodeLab` and `pcsToLab`. I compare the result to the written-back reference with `ASSERT_EQ`. Any reuse of a stale colour would show up as a mismatch, so exact equality is the right check here, not a tolerance.